Three things in the startup checks make runs fail late or with misleading errors. First, passing a `pathlib.Path` as the config is rejected with a TypeError, although the same path given as a string loads. Second, when the model's first forward passes on the training split run out of memory, the user is told the ForwardPass object is "ill defined", when the real fix is a smaller batch. Third, when a training-interface test fails, the run only logs it and carries on into the search, which then fails the same way after the reference has been exported.

Wanted:
- Path-like configs are accepted.
- Memory failures are reported as user errors that point at the batch size.
- Problems the framework can recognise are refused up front, in the user's terms.
- A failed interface test stops the run.

**Config paths.** `prepare_config` reads `self.config`. A text is sent to `read_yaml_file`, a dict is used as is, and anything else raises TypeError. A `pathlib.Path` falls into that last case even though it names a file just as a string does. I will convert any object that has `__fspath__` and is neither a text nor a dict through `PyOS_FSPath`, and let an error raised there propagate. Because `__fspath__` may return bytes, I decode those with `os.fsdecode`, so the existing text branch and its YAML reading then apply unchanged. A value that is neither a path nor a dict still gets the same TypeError.

**Memory failures in the forward passes.** `sanity_check` runs a forward pass and then a random forward pass on `data_splits['train']`. Any ordinary exception there, other than a `ZUserError` or `UnrecognizedInputError` from the first pass, is rewrapped as a RuntimeError saying "Ill defined ForwardPass object". An out-of-memory error is not a fault in the user's ForwardPass; the batch is simply too big. Before the generic rewrap I will test each caught error with `is_memory_failure`. When it matches, I raise `ZUserError` with `memory_failure_text` for the train loader, phrased "for a forward pass of the model". The `e.matches(PyExc_Exception)` guard stays ahead of this test, so an interrupt still goes through untouched.

**Framework checks up front.** Some mismatches between the model, the labels, the eval function and the loss class only surface deep inside torch, in its own wording. The framework is the place that knows how to recognise them. I will ask the framework for an optional `refuse_unfit_run` with `getattr_or`, so a framework without one behaves exactly as now. When it exists, I call it before the first pass and give it:
- the model and `data_splits`;
- `eval_func` and `loss_function_cls`;
- `eval_split`;
- `trains`, which tells it whether the engine's own loop will train.

Such a check may itself allocate, so a memory failure inside it is turned into the same user error as in the passes. Anything else it raises passes through, which is how it refuses a run. Defining `refuse_unfit_run` on the frameworks is separate work and still needs a look. Moving the `framework` lookup earlier is harmless, because the later branch only reads it.

**Interface tests.** Today a test with a false result is logged with `logger.error`, `passed` becomes false, and the run goes on, skipping only "...Success". The search would then train with the same loss, optimizer and scheduler and fail again, after paying for the reference export. Instead I will raise `ZUserError` at the first failing test and tell the user that the line above says why. That message depends on `validate_interface` now logging the cause of each failure, and on it stopping at the first failure, which happens in the companion change. With the `passed` flag gone, "...Success" is logged whenever the function reaches its end.

**Alternatives.** I could have caught memory errors in one wrapper around the whole of `sanity_check`. I prefer to handle each call on its own: a memory failure raised outside the passes should not be blamed on the train batch. Testing `is_memory_failure` only after the `ZUserError` and `UnrecognizedInputError` cases keeps their existing message.

**Tests.** The tests should pin down the following:
- A `Path` config, and a PathLike whose `__fspath__` returns bytes, both load like the string path.
- A list as config still raises TypeError.
- A simulated out-of-memory error in the forward pass, and in the random pass, yields `ZUserError` rather than RuntimeError.
- A framework without `refuse_unfit_run` still passes.
- An error raised by `refuse_unfit_run` propagates.
- A failing interface test raises `ZUserError` naming the test, and no search starts.
- KeyboardInterrupt during a pass is not converted.